When a remesh is written with points far outside the world, or with altitudes too large for an int (around ±3.4e38), the cell and altitude fields can come out wrong. The float-to-int conversions probably overflow. The written assembly should stay within its fields. Stray points should add no cells or polygons of their own. Extreme altitudes should settle at the largest whole value the field holds. A NaN altitude should give zero.

Today API_Write_Remesh_Lwm_Asm probably turns point coordinates into cell indices by converting doubles straight to integers. Gen_Altitude_Pair probably splits an altitude into a whole part and a 0..127 fraction the same way. For values like 1e10, -1e18 or 1e300 that conversion is undefined behaviour. Wrapped or garbage results could produce a bogus Cell_ label or a wrapped LWMPoly2 altitude. I want range checks done while the values are still doubles. Points outside the world should then yield no cell. Altitudes beyond the field should clamp to 2147483647 or -2147483647, with a fraction of 0. I use the symmetric bound rather than INT_MIN so both signs mirror each other. A value like -2147483647.75 has to clamp as well, not round past the limit. NaN needs its own check, because every comparison with it is false. It should come out as (0, 0).

The remesh test should mix three out-of-world points with two in-world points carrying ±3.4e38f altitudes. It should pin down exactly one LWMCellID line, Cell_384_128, with the expected LWMDataAreaDrawPolygons counts 2,3,1,1,1. It should also pin exactly two LWMPoly2 lines, carrying the clamped values. The altitude-pair test should cover ±3.4e38, -2147483647.75 and NaN.